The pattern generator keeps both of its random generators per thread. That means the audio thread reaches into thread-local storage, and the numbers an engine draws depend on which thread happens to call it. The engine generator is also seeded lazily on first use on each thread. I want each engine to own its random sources, seeded once when it is built, so that the audio thread touches no thread-local state. Two engines built from the same seed words should still draw different numbers, and tests should be able to seed an engine directly.

Today `engineGenerator` returns a thread_local Mersenne Twister. It seeds it on its first use on a thread, from the captured seed words plus an ordinal taken from `threadsSeeded`. The step generator is the runtime's rand, reached through free functions such as `runtime::srand` and `runtime::unitDraw`, and it is also per thread. The engine's state has only one writer at a time, so keeping generators per thread buys nothing. It costs a thread-local access on the audio thread, plus a lazy-seeding branch on every call to `randomGenerator`. It also means a pattern drawn from the UI thread and one drawn from the audio thread come from different streams.

I'll make both generators members of the engine: `randomEngine` for the twister and `stepRand` for the rand-style source. `initRandomGeneration` already captures the seed words on the UI thread, so it can seed `randomEngine` right there. `randomGenerator` then just returns the member. The ordinal stays, now counted per generator seeded rather than per thread, so two engines built from identical words still diverge. I'll split seeding into two overloads: one that mixes in the ordinal, and one that takes two words as they stand, for tests. The old `seedThisThread` goes away.

Several callers have to change with it. In `randomPattern`, the first-pattern seeding should call `stepRand.srand`, and the note, accent and slide draws should use `stepRand.unitDraw`. The `Pattern` fine-tune, fine-time and pan randomisers need to take the step generator as an argument, and their declarations need a look. The test helper `injectSeeds` should seed the engine's own members. `claimFirstPatternSeeding` stays process-wide, so only the first engine gets the time + 1 seed, and the header comment should say "its engine's step generator". A test should pin down that fixed injected seeds give the same pattern from any thread, and that two engines seeded from equal words give different draws.